The GDPdU export writes money columns through its own private cents-to-text routine, separate from the application's German number formatting. The two can drift apart, so the same amount could appear differently in exported CSV and elsewhere. Money fields in the export should use the shared German two-decimal formatting, with unchanged output for normal amounts.

Right now csvField handles ColumnKind::Money by checking isWholeNumber and then passing value.toLongLong() to a local moneyText helper. That helper takes the absolute value, writes a minus sign for negatives, prints the integer part of magnitude / 100, a comma, and two hundredths digits. This duplicates German decimal formatting that the locale layer probably already provides. Instead of maintaining a second copy, I wrap the cents in Money::fromCents and hand it to de::formatFixed2 from platform/locale.h, then delete moneyText. decimalComma stays, since quantity formatting probably still uses it.

I need to check that formatFixed2 matches the old output. It must use a comma decimal separator and no thousands grouping, because the CSV consumer likely parses plain numbers. It must also give "-0,05" for -5 cents, always print exactly two digits, and handle the qint64 minimum, where negating in moneyText overflowed. A test should pin 0, 5, 100, -5, -12345 and a large value, and confirm that non-integer values still return nullopt.